Dropping files onto the main window is handled two different ways. The canvas has its own drop handling, and the window and its frames have another. I want one consistent behaviour: a file dropped on the canvas opens as a picture, and a file dropped anywhere else applies settings. Both should accept and give feedback the same way.

Today SettingsDropTargets installs itself as an event filter on the window and on the framCircle, framColor and framSpeed frames. On DragEnter, DragMove and Drop it takes the first local file, sets the copy action and accepts. On Drop it emits fileDropped with only the path, and Program routes that to applySettingsFile. The canvas (picDraw) runs its own filesDropped signal with a list of paths, and Program takes the first one for dropPicture. So the same gesture goes through two mechanisms with separate acceptance rules. Extending the canvas path would keep that split.

Instead I'll make one generic filter, FileDrops, that watches the canvas too. Its signal will also carry the widget the file landed on, so Program can branch on it. The cast from watched to QWidget* is fine because watch only takes widgets. I also need to rename the header and the signal signature, parent the object to the window, and check whether Canvas's own drop code should go. A test should show that a canvas drop reaches dropPicture, a frame or window drop reaches applySettingsFile, and a drop with no local file is not accepted.